When modemsim creates its own pseudo-terminal, it prints where it listens but gives no ready-made way to attach a client to that line. Users have to work out the path and the right command on their own. Modemsim should say on stderr how to connect iobench to the line it serves.

Right now modemsim prints its listening address on stdout and then goes straight into building the HayesModem and ModemLoop. It never says which line a client should open. carsim now prints a hint to stderr through sim::connectCommand, and modemsim should do the same so the two simulators behave alike. I'll reuse that shared helper rather than format a command by hand here. The client is iobench and the port number is 3. I'm taking that number from what the tool expects, and it still needs a check against iobench's port numbering.

The hint only makes sense when modemsim made the line itself, which is when options.devicePath is empty. If the user named a device, they already know it, so no hint is printed. The line I suggest should be options.linkPath when one is set, because that is the stable name, and bench->path() otherwise. The hint goes to stderr so the stdout lines that scripts read are left unchanged. A test should check three things: with no device, stderr holds the connect command naming the link or the pty path; with a device path, no hint appears; and stdout is the same as before.